The diary entry editor cannot record a voice clip to go with an entry. The viewer only says that voice playback comes in a later version. Users want to record speech while writing an entry. Leaving the text page in the middle of a recording should not silently lose the clip or leave the audio device busy.

Today CQuillaPPDiary builds its helpers (parameters, planner, spelling) in the constructor. OnKillActive just stores the current text and lets the page go. Nothing on the page knows about audio. I am adding an EntryVoiceRecording helper that holds the page and starts from a reset state. The page then exposes it through Voice(), so the surrounding dialog can ask it for RecordingToStore on save, and can Abort it on discard or when the close box is used. The pointer is raw and made with new on *this. I still need to check that the helper is really parented to the page so it gets cleaned up, or else switch to a unique_ptr like the other helpers.

The main behavioural point is leaving the page while recording. I could abort the recording without asking, but that throws away the user's speech. So OnKillActive first calls ConfirmLeaving. If the user declines, it returns false and the page stays, and StoreCurrentText does not run. The dialog's accept uses the same confirmation. A test should pin down three cases: with no recording running, switching pages still stores text; declining keeps the page active with the recording still going; agreeing aborts the recording and lets the switch happen.